Several property pages write text values such as file names and host names into quoted `set` lines, and they read plain integer fields. Today only the CPU model is checked for double quotes and line breaks, and only the memory size parses integers. Other pages need the same checks and messages so they never write a broken script.

Right now checkCpuModel refuses a double quote or a line feed with a message naming "CPU model", and checkMemorySize trims the text, accepts an optional sign and digits, and range-checks it through strtol against INT32_MIN and INT32_MAX. All of that is private to those two fields. The other pages that write quoted values, such as file or host names, or read integer fields, would have to copy it. I would rather split both pieces out than duplicate them. checkQuotedValue takes the field's name for the message, and checkCpuModel becomes a one-line call to it, so its text stays "The CPU model cannot contain a double quote.". readIntegerText returns a bool and leaves the wording to the caller through kEnterIntegerText, because some fields add their own range rules after parsing, as memory size does.

I switch to strtoll because long may be 32 bits, and then the range compare would be meaningless. Tests should pin down signs, surrounding blanks, a lone sign, and values just past 32 bits. They should also check that a CR alone passes the quote check and that the refusal text includes `what`. The callers on the other pages still need wiring.